The history tests and the history store code have drifted out of the project's own formatting. Include blocks are not in alphabetical order: some "history/store/..." headers sit between "history/seal/..." ones, and Qt headers are shuffled. Long QTest::addRow chains, SQL string literals and trailing comments run past the column limit or break in places the formatter would not choose. Anyone who runs the formatter gets a large unrelated diff mixed into real work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test case.

The sealed-records test file opens with its includes out of order. "history/record/runrecordjson.h" comes after several seal headers, and the two store headers plus "historytestsupport.h" are wedged between "checksdigest.h" and "historyverify.h". The store source and the shop-scale benchmark have the same problem, and in the store source QStringView comes before QSqlDatabase. So include sorting is probably switched on in the formatter config and these files were simply never run through it. I'm sorting each block alphabetically. The project headers stay separate from the Qt block and the standard block, because the blank lines between them are what scope the sort.

The data rows in the tamper test are the most visible part. Nearly every QTest::addRow line puts engine, kind, message template and record index on a single line, and none of those overflow the column limit. The formatter breaks them after the tamper kind and aligns the continuation under the first stream operator. The "public key replaced" row has a long literal message, so it splits into three lines. The text of every message stays the same, and that matters because the test compares them against what the verifier reports, "altered: %1", "missing before: %1" and the rest. The record indices 2, 3, 5 and -1 also stay exactly as they are. Likewise the "verdict" tamper call just moves its opening brace onto a new line. The SQL concatenation with where(victim) and " AND seq = 1" is unchanged.

I'm not fixing these by hand or wrapping them in clang-format off guards. The whole point is that the next run of the formatter gives no diff. Hand-aligned continuations would drift again, and guards would leave islands that people have to keep tidy. Some of the results look a bit odd, for example the shop-figures rows where an empty bench string ends up at the start of the line after the break. I'm accepting that over arguing with the tool.

The edge cases are all about string literals. The formatter never joins or splits adjacent literals, but I want to check the SQL in the store's RecordColumns and INSERT statements. Only indentation and the line break before QStringLiteral should move. The runs INSERT with its %1 placeholders for the CAST(? AS TEXT) report value must keep the same text once its adjacent literals are joined. The trailing-comment alignment in followedReportsDigestAsWhole_data is whitespace only. So is the certification column comment in the shop-figures data.

Beyond this file, the same pass touches the shop-figures test, the history store source and the shop-scale benchmark. All of those are formatting only: includes sorted, long expressions rewrapped, the executeAll call in the check_sets conflict test pulled onto its own line. Nothing in any header or interface changes, so no callers need touching.

No new test is needed, because behaviour doesn't change. What I will check is that every data-driven test still lists the same row names with the same columns, that the tamper and verify tests still pass on both the SQLite and PostgreSQL engines, and that the benchmark still fills its table. A final run of the formatter over these files should report nothing left to change.